The backend hooks take parameter types called ReaderListing and CaptureRequest. These names do not say what the types hold: an entry for a reader found during enumeration, and the wait and abort settings for one capture. Rename both types to say that. Every backend should agree on the new names. Behaviour must not change.

The libfprint handlers, HandleEnumerate and HandleCapture, take a span of ReaderListing and a const CaptureRequest reference. HandleCapture only reads timeout_ms, abort_check, abort_context and image from the request and passes them straight to LibfprintCaptureImage. So the type is really about how long to wait and when to stop. EnumeratedReader and CaptureWait say that better. The virtual backend's VirtualEnumerate, VirtualCapture and SleepUnlessAborted take the same types, so they move in the same step. A partial rename would break the build wherever the hook table expects one signature.

I am renaming only, not reshaping. The field names and the handler bodies stay as they are. The struct definitions and any function-pointer typedefs still need a look, and so does any other backend or dispatcher that names the old types. A rebuild is the real check. The existing enumerate and capture tests should pass unchanged, because the types are the same apart from their names.